When no update server is configured, the update section of the settings window shows a general status line ("No update information could be found"), a list in which every row repeats "No update server is configured", and, separately, a note about the settings file. That is noisy and says the same thing many times. Instead, one line should say that no server is set and point to update.json, in place of both the status and the list. Nothing may be sent, and updating must stay unavailable. Separately, when updates are available but some items could not be checked, the message currently reads "Updates are available 1 of 3 items could not be checked." It is missing a full stop.

In `refreshStatus`, the window builds the status text. In the "have updates but some unchecked" case it appends a space and the separate `update_unchecked_text` sentence to whatever text came before. The earlier text has no closing full stop, so the result runs two sentences together. Adding a period to the join would still glue two translated fragments, which translators cannot reorder or punctuate. I'll replace the fragment with one whole translatable sentence, "Updates are available. %1 of %2 items could not be checked.", assigned rather than appended.

For the no-server case, I work out a `noServer` flag from an empty `config_.baseUrl` once a check has `started_`. Gating on `started_` keeps the normal layout up before anything has run. When the flag is true, I hide `statusText_`, the status mark and `pages_`, which is probably the widget named `get_update_tab_layout`. That leaves the existing `update_server_text` line as the only message. The mark's visibility moves out of the ring block so that a single expression covers both checking and no-server. I'll keep the rows themselves: they still carry their "No update server is configured" state and disabled tick boxes, which the tests still check, but they are hidden with the page. The server line's text needs a look so that it starts with "No update server is set" and still names update.json.

Because the rows are hidden, a stray ticked state must not enable updating. In `refreshButtons` I'll also require `pages_->isVisibleTo(this)` for `updateButton_`. I'm restructuring the check button text a little while I'm there. Its text should read "Check again" when idle.

The no-server test should pin down several things. The server line is visible, starts with the expected phrase and mentions update.json. `get_update_tab_layout`, `Update_Status_text` and `update_status_image` are all hidden. The update button is disabled and the check button reads "Check again". No request reaches the server and no last-check file is written. The test name should now say that one line replaces the list. The mixed-result test should expect the punctuated sentence exactly.